The console job host is shared by every command-line job, yet it carries things only the defect scan uses. These are a NUL-separation flag, a move-mode flag, counters for failed and left-in-place transfers, and the printing of a record per defective file. The undo job sets the NUL flag on the host only to read it back. That knowledge should live with the defect scan's own command, so the host is left with what all jobs share: progress, messages, skipped entries and answers to questions. The scan's output and exit status must stay as they are.

Today ConsoleOptions holds nullSeparated and moveMode next to assumeYes and showProgress. ConsoleJobHost overrides noteDefectiveFile, and in it, after ending the progress line, it does one of four things: it prints the path pair for a done file; it names a non-loggable path in move mode; it counts a file as left in place when the target already exists; or it counts a failed transfer. The defect command's printProblems then reads host.leftInPlace(). Only that command needs any of this, and the undo command uses console.nullSeparated purely as a local variable.

I'll move the handler into a reporter class in the defect command's file, built from the host, the --null flag and options.move. It is a DefectScanReporter and overrides noteDefectiveFile itself, so the JobHost override goes away. It still calls host.endProgressLine(), which stays public, so records do not land on the progress line. I keep the order of the checks exactly as it is: done, then unsafe name in move mode, then existing target, then failure. printProblems takes the reporter for leftInPlace. It already derives failures by subtraction from the scan result, so failedTransfers has no reader and I drop it. The undo command switches to a local bool. The ConsoleJobHost source loses noteDefectiveFile and the move_log and QFileInfo includes, and the defect command gains move_log. How the scan receives the reporter instead of the host still needs a look where the scan is started.

The header comment must stop claiming the host prints records on stdout. Tests should pin down that defect-scan stdout records, NUL separation and the left-in-place/not-transferred messages are unchanged, and that a rerun of a copy still exits without counting existing copies as failures.